Several factory programs click when a note that is still sounding is struck again. Glass Bell, Nylon Pluck and Gong Wash do it at C2, or at C4 at 48 kHz. The bank's level rule is also stated as an RMS figure for a single C4, with a small set of chord peak checks, and that does not match how the programs sound or how hard chords actually peak. I want restrikes on these programs to be click-free. I want levels defined by perceived loudness with a broader chord headroom rule, and the generator's header to describe the design the tests enforce.

At the top of the generator, a comment states the bank's design rules, and the bank's tests are said to hold every program to them. The level rule it gives today is about -20.5 dBFS RMS for a single C4 at velocity 100, or lower where chords would peak too high. The chord check uses eight notes from C2 to C7 above -1.8 dBFS and sixteen notes from C2 to G6 above -0.8 dBFS. RMS on one note does not track how loud programs sound against each other, and those voicings miss octave stacks with fifths and clusters at the top. I am restating the rule as no more than -22.5 LUFS (BS.1770), with eight notes played hard kept below -1.5 dBFS. The voicings become a few hundred chords from C1 to C7, held 8 s and released, at 44.1, 48 and 96 kHz. The Volume values per program probably have to move to meet this, and each one needs a look against the new measurement.

The clicks come from oscillator restart. A program with Restart1 set resets the oscillator's phase at a new note. When the voice is still sounding, the waveform jumps. The FM programs, Mallet Keys, Resynth Piano and Percussive Organ already let their oscillators run on. The bell program just before Music Box still sets Restart1 to 1, and I am removing it so that oscillator runs on as well; this is probably Glass Bell, the FM bell among the three named. Nylon Pluck and Gong Wash need the same treatment in their rows. I am also noting that a struck note takes the voice that played it, because that is why free-running phase matters here.

Letting oscillators run on is not enough for every program. Acid Line, Nylon Pluck and Hollow Square Lead have filter envelopes with a 5 ms attack. At C2, a restrike can land on the next edge of the wave while the filter is already wide open, and that stands out. Their filter attack goes to 30 ms. I prefer this to re-enabling restart: with restart, the phase discontinuity returns and the click simply moves elsewhere.

The comment also has to record some reasoning that is easy to undo by accident. The chorus runs freely and treats left and right alike, so on a centred sound it only sweeps a comb and each stroke sounds different; the struck centred programs therefore carry no chorus. Wave sequences morph rather than switch, because a raw wave switched mid-cycle jumps. At 96 kHz a note reads a mip level with twice the harmonics, and each level is scaled to its own peak. For that reason, leads pick waves whose peak does not grow with harmonic count, such as a square rather than the odd-harmonic table, so their top end keeps its level at every rate. Whether every program row already follows these rules needs checking. Any that don't will change along with this.

One edge case is the 48 kHz C4 restart click: it shows the problem depends on rate, so checks must cover all three rates, not just 44.1 kHz. Another is that dropping Restart1 makes the attack of the first note depend on free-running phase. For a sine FM bell that is harmless, but level measurements have to tolerate small phase-dependent variation.

The tests should pin down several things. Each program's C4 loudness must be at or below -22.5 LUFS, and each chord-voicing peak must stay below -1.5 dBFS across the three rates. A restrike test at C2 and C4 must detect discontinuities on every program, including the three named ones. Rendered output must also stay free of sub-20 Hz energy for noise and stepped filters, as before.